LineStream allocates its read buffer already zero-filled at the full piece size, and zero-fills the new half again each time it grows for a long line. Every page of the buffer gets written even when the input is a few bytes long, so a small input costs as much resident memory as a full piece. Memory actually touched should follow how much input is read. Line splitting, CR/LF handling across pieces, growth for long lines and stopping at the first NUL must behave exactly as they do now.

The buffer is a std::string built with pieceSize NUL characters. When ReadMore finds end_ equal to the buffer size after compacting, it calls resize to double it. Both the constructor and resize value-initialize every byte, so the whole allocation is written up front even though only the bytes the source returns are ever used. Zero bytes matter only as an end marker, and that check is already done with memchr on the freshly read range, so the zero fill does nothing useful.

I am holding the storage as a std::unique_ptr<char[]> created with plain new char[pieceSize], plus a capacity_ member, because the obvious alternatives all zero-fill. std::vector<char>(n) and std::make_unique<char[]>(n) value-initialize. Reserving on a string does not let me write past its size, and resize_and_overwrite needs a newer standard. To grow, I allocate twice the capacity and memcpy only the first end_ bytes, which are all that is live once the memmove has compacted the buffer. Then I swap the new block in with std::move, which needs <utility>. The header needs <memory> and a comment saying why the buffer is not zero-filled.

The risk is reading bytes that were never written. memchr looks only at the got bytes just read, and the cursor view stops at complete_. The backward scan for the last line break still needs a look to confirm that q never goes past end_. Tests should cover a line longer than one piece so the buffer grows more than once, a CR at the very end of a piece followed by LF in the next, a NUL partway through a piece, and empty input. A run under a memory sanitizer would catch any read of bytes that were never written.